The engine benchmark covers only networks whose links are all plain finish-to-start with no lag. The engine now also schedules and crashes networks with start-to-start, finish-to-finish and start-to-finish links that carry lags, but nobody measures what those cost. I want the benchmark to also time CPM, least cost and the time–cost curve on networks where about a third of the links have other types and lags. CPM should stay within 3x of plain CPM. The other two are for the record. This matters because a slowdown on linked networks would otherwise go unnoticed.

The benchmark builds its networks in networkOf, one per size, from a seeded testsupport::Random and a ProjectShape. The shape gives the number of activities and predecessors. It does not touch linkPercent, so every link stays plain. Every timing and every ratio that main prints is therefore about finish-to-start networks. leastCost has a separate path for networks whose links are not plain: it builds the linked flow model instead of TradeOffModel. That path, and the general link handling in computeSchedule, is never timed. That gap is what I need to close.

I'll add a second cache, linkedNetworkOf, next to networkOf. It seeds from the activity count the same way and uses two predecessors. The difference is linkPercent set to 33, so roughly a third of the links get a random type and lag. I'm leaving maxLag at its default and will describe the range as -5 .. 5 in the comment. I still need to check that the default in randomProject really gives that range before I commit to the wording. Seeding from the activity count keeps the networks reproducible between runs, the same as the plain ones.

There are three benchmarks. BM_LinkedSchedule runs computeSchedule on the normal durations at 100,000 activities, reusing a Schedule as the plain one does. BM_LinkedLeastCost aims halfway between the shortest duration and the normal duration. That target is always feasible, so the optional it returns can be dereferenced. It runs at 1,000 and 10,000 and reports the cost in baht as a counter. BM_LinkedTimeCostCurve runs once at 1,000 activities and reports the breakpoint count. The curve on linked networks may be slow, so I fix Iterations(1), as the GLPK every-duration runs do. I won't run it at larger sizes.

For the ratios I'll use the existing reporter.printRatio. Linked CPM at 100,000 is compared against BM_ComputeSchedule/100000 with the goal "at most 3x". The linked least cost at 10,000 is compared against BM_LeastCost/10000, and the curve against BM_TimeCostCurve/1000. Both are "none, for the record". The curve's run name needs the "/iterations:1" suffix because the iteration count is fixed. If the name doesn't match exactly, the ratio can't find its run. I also need to confirm BM_TimeCostCurve is registered at 1,000 under that exact name. The header comment gets a new bullet describing these.

In the engine, leastCost currently builds a private LinkedTradeOffModel in an anonymous namespace. LinkedLeastCost::Model only inherits from it. I'll fold the two into one class, LinkedLeastCost::Model, and declare it in the public part of LinkedLeastCost so leastCost can use it directly. That drops a needless layer without changing what gets solved. The fromFinish and toStart helpers replace the type tests that were written out in both shortestDurations and the model. That is just tidying, and the arcs and bounds stay the same.

Correctness belongs to the fuzzer, not this benchmark. The fuzzer now gives a quarter of its random inputs linkPercent 1..100 and a lag up to the maximum duration. checkLinkedNetwork then pins down several things. Every link holds both ways in the schedule, and floats aren't negative. The shortest durations reach the shortest project duration, and that is no longer than crashing everything. GreedyCrashing refuses networks whose links are not plain. On small networks, least cost refuses exactly when the target is below the shortest duration.